When room is made for many rows at once, such as a batch insert or a load, the storage still allocates full slabs. The last slab can then hold chunks, and fault in huge pages, for rows that may never arrive. Bulk requests already know their size, so they should allocate no more slab chunks than they actually need.

Right now allocate_room works out how many chunks are missing. Once present plus the chunks made so far reach kSlabFrom, every further allocation is a whole slab of slab_chunks_ chunks, and all of those chunks are pushed into fresh.starts. The loop then subtracts min(missing, slab_chunks_). So if missing is not a multiple of slab_chunks_, the final slab overshoots. For one-at-a-time growth that is what we want, because the spare chunks wait for later pushes. For a request of more than one chunk's worth of rows (n > mask_ + 1), though, the caller knows the total, and the surplus is memory committed on speculation.

I'll add a flag `known` for n > mask_ + 1. When it is set, each slab holds min(missing, slab_chunks_) chunks, and the slab's byte size, the push loop and the decrement all use that count. Small requests keep whole slabs. I am not changing slab_chunks_ globally, since that would also hurt incremental growth. The header comment on slabs should say this. A test should check that a large batch that does not divide evenly leaves exactly the needed number of chunks, and that single pushes still get full slabs.